Sorting a folder of many thousand file names in German order is slower than it should be, especially for camera output, where names share long identical beginnings such as a common prefix followed by a running number. Today almost every comparison between such names falls through to a full key comparison, and building the sort keys costs a separate heap allocation per name. The sort should stay exactly as it orders now, umlauts and ß included, with the same fallback for unsupported characters, but large folders of similarly named files should sort noticeably faster.

Right now `sortedGermanly` builds one `std::string` key per name through `quickKey`, which writes primary ranks for each character, a separator, then a secondary string marking plain letters, diaeresis and sharp s. If any name holds a character it does not cover, the whole folder goes to `sortedByCollator`. Otherwise `sortedByQuickKeys` packs the first eight key bytes into a `uint64_t` with `keyPrefix` and sorts (prefix, index) slots, falling back to a full `keys[a.index].compare(...)` and then to `names` order for ties.

There are two costs. First, allocation: every name gets its own `std::string` in a vector, and `quickKey` also makes a fresh local `secondary` each call, so a big folder means roughly two allocations per name on top of whatever growth happens. Second, the eight-byte prefix is too short for typical camera names. When several thousand names share their first eight or more characters, the prefix ties almost every time and the comparator goes into a string compare through an indirection, which is the slow path.

For allocation, I put all keys end to end in one `std::string` reserved at `names.size() * 32`, plus a `starts` vector of `uint32_t` offsets with one extra trailing entry so key `i` is the range from `starts[i]` to `starts[i + 1]`. The key builder becomes `appendQuickKey`, which appends to the shared buffer and takes `secondary` as caller-owned scratch that it clears at the start, so its capacity carries over between names. I could have kept a vector of strings and only reserved each one, but that still means one allocation per name. A flat buffer is simpler and friendlier to the cache. When a name fails, the early return to `sortedByCollator` leaves a partial buffer behind, and that is fine because it is simply dropped.

For the comparisons, I generalise `keyPrefix` into `keyWord(key, from)`, which reads bytes `from` through `from + 7` as a big-endian number and pads past the end with zero. Each entry then carries `head` (bytes 0–7) and `next` (bytes 8–15), so sixteen bytes settle the comparison before any string access. I prefer this to widening to a 128-bit integer type, because it avoids relying on a compiler extension, and two separate words compare the same way. Padding with zero keeps the words in the same order as the bytes: the separator and the rank values are presumably nonzero, and a shorter key that is a true prefix still sorts first. I need to confirm that `kSeparator` and the ranks stay above zero so that padding never ties with real bytes in a way that changes the order. Even then, a tie only falls through to the exact comparison, so the result is still correct. The final comparison uses `string_view` slices of the shared buffer and then the `names` tiebreak as before.

Edge cases are an empty name, which gives a key holding only the separator, and an empty list, where `starts` holds a single 0 and no entries exist. The `uint32_t` offsets cap the total key length at about 4 GB, which is far beyond any folder. The lambda `key(i)` reads `starts[i + 1]`, which is why the sentinel must be pushed after the loop.

Tests should pin down that the output order is unchanged. That covers names differing only after byte 8 and after byte 16, names where one is a prefix of another, ä against a against ae, ß against ss, names that tie on their keys and fall back to `QString` order, and a name with an unsupported character that still sends the whole list to the collator path.